The benchmark that times bringing the stored formula library forward over one new draw first loads every stored result into a single vector, and only then runs the timed rounds. With a large library this holds the whole library in memory at once. That inflates the benchmark's memory use and may exhaust it on big runs, and it does not match how verify-all actually works, a page at a time. The measurement should hold only one page of stored states at a time while still reporting total wall time, CPU time and the count brought forward.

Right now `bringForwardCompute` drains `LibraryPages` with `next(65536, ids)`, moving every page into one `rows` vector. It then runs five rounds over all of it on two `std::jthread`s. Each thread calls `verifyStored` on alternating indices and records its CPU time with `bench::threadCpuSeconds`. The best round's wall time is returned, and that round's CPU total and carried count go into `cpu` and `count`. The database reading is not timed, which is the intent, but the whole library sits in memory for the run. That is the problem: peak memory scales with library size rather than page size.

I'll move the timing loop inside the page loop. Each page, bound by reference as `rows = *page`, gets its own best-of-five. I keep that round's wall, CPU and count, and add them into running totals. The function returns the summed wall time, and `cpu` and `count` hold the sums. Those must now be zeroed at the start, since they are accumulated rather than assigned. The doc comment changes to say it is a sum of per-page bests.

I considered keeping a single best-of-five over the whole library by re-reading pages in every round. That would either put database reads inside the timed span or force five passes through the database, which is slower and mixes in I/O. Per-page best-of-five keeps reads untimed and memory bounded. The semantics shift slightly: the sum of per-page minima is at most a whole-library minimum would be, since each page picks its least-disturbed round independently. That is acceptable for a best-case compute figure, but the number is not strictly comparable to earlier results.

Edge cases. An empty library breaks out at once and returns zero wall, CPU and count, which is now well defined because of the initialisation. The last partial page is handled like any other. The lambda captures `rows` by reference inside the page scope, and the threads join before the scope ends, so the reference stays valid. The `std::back_inserter` use disappears, so the header for it may no longer be needed, though other code in the file may still use it. Callers of `bringForwardCompute` probably print wall and CPU per formula. They should still read correctly, because totals and count stay consistent, but they are worth a glance.

A check should pin down a few things. On a library spanning more than one page, `count` should equal the number of formulas `verifyStored` accepts in total. `cpu` and wall should be non-negative sums. An empty library should yield all zeros.